When a player saves, only the chosen game file is written. autoexec.cfg and the files it runs set some of the same values again at every start, so the save is undone without the player knowing. Save should be able to write the saved values into those later files too. It should change only the commands that set saved values, and leave comments, line endings and spelling alone. Each file it touches should get its own backup copy and kept version. If any of those files cannot be written, no file at all should change, so the player never ends up with a half-applied save.

At present ExportConfig writes only the chosen file, keeping a backup beside it and a version in the versions folder. This file's tests cover only the reading side: finding which later file sets an option again, and what it could not read. Nothing yet pins down what happens when the save is also told to write into those files. That is the new LaterFilesToo::Yes path that the window now passes after asking the player. This matters because the window's test only checks one autoexec.cfg through the dialog. The details of the file rewriting belong here, next to the fixture that builds game folders.

I want one data-driven test over a small folder. It holds q3config.cfg, an autoexec.cfg with a comment, CRLF line endings, a mixed-case "set AB 2 // keep" and an "exec x", and an x.cfg that sets cd. The store saves A as 9 and D as 8. Those are probably the catalogue fixture's options for ab and cd. In the success row I expect the following. Every file holds the new quoted value in place. The comment and the trailing "// keep" survive. CRLF stays CRLF. The cvar keeps its "AB" spelling. I could compare only the values through the loader, but that would miss exactly the damage players notice: reordered lines, lost comments, changed line endings. So I compare the whole bytes against the expected file.

Two refusal rows cover the all-or-nothing promise. In the first, the autoexec command carries a comment of 1100 'x' characters, long enough that the game cuts it. That command cannot be changed in place, so the outcome must be Failure::NotInPlace. In the second, x.cfg is made read-only, and that must give Failure::ReadOnly. That file is reached only through exec, which also shows that a file further down the chain can stop the whole save. In both rows an empty "written" folder means every file must match what it held before, including the chosen q3config.cfg.

For each file the test also checks what the save leaves behind. ListVersions must give exactly one kept version after a successful save and none after a refusal. The backup copy, the path with "_" appended, must exist exactly when the save went through. This catches a save that backs up or versions some files before it finds a refusal further on.

The test needs exportconfig.h, fileio.h for ReadWholeFile, memorystore.h for a store with fixed values, and versions.h. Failure has to work as a QTest column. I still need to check that it is declared as a metatype alongside GameFolder. On some systems the owner may still be able to write the read-only file, so that row's behaviour there needs a look.